When a tray command fails, the reason goes only to standard error. A program started from the desktop has no terminal, so the user never learns why the tray did not move. The reason should also reach them as a desktop notification, and the windows should stay unchanged.

Right now connectDriveLayer in the wiring routes the drive layer's information messages to the program's message box. It installs the diagnostics sink, which sends diagnostics to standard error, and it hands commands to the platform backend for the device path. Standard error only helps someone running from a terminal, or someone who reads the journal. A user who starts the program from a launcher sees nothing. I don't want to change the window's behaviour, so a message box on failure is out. Replacing the stderr sink is also out, because the terminal and journal output should stay as it is.

My plan is to keep installDiagnosticsSink and install a second, separate sink for window failures from a new failure-notification header. I register it before the backend is chosen, so every command failure reaches it. The header comment on connectDriveLayer and the inline comment need to mention the notification. A test should click with a drive whose send fails and confirm three things: exactly one notification is sent, its text gives the reason, and the window's usual effects (counters, adverts) are unchanged.